The daemon exposes no figures on how much it logs, so operators cannot see from a metrics scrape whether logging is running away. The log manager should count every trace and panic line it emits, alongside the byte and rotation counts the log stream keeps.

LogManager funnels all output through two va_list entry points: TRACE(format, va_list&) and PANIC(level, format, va_list&). The variadic TRACE overload probably forwards into the va_list one, so counting there avoids double counting, and the PANIC overloads probably do the same. Each entry takes st.lock and stamps the time before writing. The log stream underneath is getting its own bytes and rotations counters from metrics::LogMetrics(), so lines belong here, one level up, where a "line" is a logical message rather than a write call.

I bump metrics::LogMetrics().lines.Add() at the very top of each function, before taking st.lock, since a counter increment presumably needs no lock and shouldn't widen the critical section. That counts a line even if the later write fails, which is what "lines emitted" should mean; write failures show up as missing bytes instead. I need to include base/Metrics.h. A test should log a few TRACE and PANIC lines and check that the counter rises by exactly that many.